When the report launcher starts the report program, it builds one argument text from the session: report name, server, database, user, and the password as `@Password=`. That argument list can be read from outside the program, for example under /proc, so the password should travel in the child's environment as `KT410_PASSWORD` instead. The child must still get everything else it inherits, such as PATH. If the session has no password, the child must not pick up a stale `KT410_PASSWORD` from our own environment. The session's encryption mode, when set, should also be passed on.

Today `ReportArguments` concatenates `@Menu=`, `@Server=`, `@DbName=`, `@Usuario=`, `@Password=` and the closing `brex@;` into a single argument. `LlamarReporte` hands that to the injected `ProgramStarter`, which takes a program and a list of arguments, or else calls `QProcess::startDetached`. The launcher tests record those two values in `StartRequest`. One of them checks that the password sits verbatim in the argument text, as `@Password=cl=ave; 1`. The end-to-end test runs a small shell script, `kt410r`, that writes back what it received.

The fix is to drop `@Password` from the argument text and build an environment for the child instead. That environment starts from the system environment so PATH and the rest carry over. It removes any inherited `KT410_PASSWORD`, then inserts the session password only when it is non-empty. Removing first matters. Otherwise a variable set in the launcher's own environment would reach the report program even though the session holds no password, and the report program would use a password the session never had. Inserting an empty value would be wrong too: the report program could not tell "no password" apart from "empty password".

The starter hook has to carry the environment as a third parameter. The only alternatives would be having it set the environment itself or reading global state, and either one would keep the tests from seeing what the child gets. `QProcess::startDetached` with a program and arguments has no environment parameter, so the default path needs a `QProcess` instance with `setProcessEnvironment` before `startDetached`. The pid out-parameter is useful for a later test that reads the child's cmdline. While I am building the argument text, I also add `@SSL=` with the session's `sslMode`, only when it is non-empty. That way the report program connects the same way the session did.

In this test file, `StartRequest` gains an `environment` member, `recorder()` takes and stores the third parameter, and the throwing lambda in `failureToStartIsSilent` needs the new signature. The report script must print the password as well. I have it echo `${KT410_PASSWORD-(ninguna)}` after the arguments. The `-` form without a colon prints the placeholder only when the variable is unset, so an unset variable is visible as distinct from an empty one. The end-to-end expectation then becomes the argument count, the argument line ending in `brex@;`, and a final line with `cl=ave; 1`. That line shows the value crossed into a real child, including the semicolon and the space.

For the recorded case I pin three things. The arguments no longer contain the password. `environment.value("KT410_PASSWORD")` equals the session password exactly. The environment still contains PATH, which proves it was built from the system environment and not from an empty one. A second test sets `sslMode` to `verify-full`, clears the password, and puts a foreign `KT410_PASSWORD` into our own environment with `qputenv`. It then expects `@SSL=verify-full;` just before `brex@;`, and expects the variable to be absent from the child's environment. It must restore both `sslMode` and the process variable afterwards so later tests are not disturbed. The restore happens right after the call, before any QCOMPARE can return early.

The report program itself has to read `KT410_PASSWORD`, and probably `@SSL`, on its side; that part needs a look in its start-up code. Any other callers of `ProgramStarter` will need the third parameter as well.